Several NPC plan commands add or subtract plan parameters in signed 32-bit arithmetic. This covers counter adds and subtracts, status adjustments, mark and flag byte bumps, stored capacity, the no-repeat random redraw and the per-state step counter. When a sum passes the int32 limits, or a parameter equal to the int32 minimum is negated, the C++ result is undefined behaviour. The game treats these values as plain 32-bit words that wrap around. Extreme plan values should wrap the same way the game's words do, so results stay predictable and sanitizer runs stay clean.

The plan interpreter handles every arithmetic command with plain signed int32 expressions. Commands 42 and 43 write ReadCounter plus or minus p2. Commands 24 and 25 add the negated or plain p2 to CurrentStatus. SetStatusField computes current - p2 or current + p2. Commands 56, 57, 81 and 82 pass p2 or its negation to AddToByte, which adds it to a byte that was read as unsigned. Command 86 adds p1 to a stored int16. RandomValue's no-repeat path steps back by one, and Count increments the per-state counter with before + 1. Every one of these can overflow int32 when a plan carries a large parameter or a counter keeps running. Negating p2 is a separate trap: when p2 is the int32 minimum, -p2 overflows before any addition happens.

Signed overflow is undefined in C++, so the compiler may assume it never happens. In practice the results would probably often look like wrapping, but nothing guarantees that. The game's own words are 32-bit and wrap, and the interpreter should say so outright. I will add two small helpers, Plus and Minus, that convert both operands to uint32, do the arithmetic there, and convert the result back to int32. That gives the two's-complement wrap for each operation. A short comment will note that plan sums wrap like the game's words.

I considered the alternatives. A compiler flag such as -fwrapv would change semantics for the whole build and leave the intent invisible in this code. Widening to int64 and truncating also works, but it needs a cast at every site anyway. The file already has SaturatingInt for float conversion, but saturating is the wrong model here, because the game wraps rather than clamps. Explicit helpers called at each site keep the intent local and make each expression easy to audit.

Negation needs care. For 24/25 and 42/43, I will pick the operation instead of negating: Minus(current, p2) for the subtract branch and Plus(current, p2) for the add branch. AddToByte takes a signed amount, so for 56 and 82 I will pass Minus(0, p2), which wraps the minimum to itself without undefined behaviour. Inside AddToByte, the byte plus the amount also goes through Plus. After that, only the low byte matters once it is cast to uint8. In SetStatusField, the min against HpMax still applies to the wrapped value, which is consistent with the game's behaviour. For command 86, Plus on the promoted int16 and p1 cannot go wrong. The result is truncated to int16 exactly as before. In RandomValue, both p2 - 1 and v - 1 become Minus, covering a minimum p2 or drawn value. Count uses Plus(before, 1). The comparison before <= duration still uses the pre-increment value, so its timing does not change.

I will not touch the other arithmetic in these functions, such as the step index updates. My focus is the sums of plan values and counters. The sites outside this file that consume these results should need no changes, because the types and signatures stay the same.

A test should run a plan through the actual interpreter with values at both int32 limits. Adding the max and then 2 to a counter should land on min + 1. Subtracting min from a zero counter should give min. Adding max to a status of 5 should give min + 4. Applying command 56 with min to a zero mark byte should leave the byte at 0, since the low byte of min is zero. Those cases exercise Plus, Minus and the negation path together. A sanitizer build would also flag any site I miss that overflows during a run.